When the game window loses keyboard focus, the game has no way to learn of it through the input layer. A recording therefore cannot capture the moment, and a replay cannot reproduce it. There is also no proper way to sit idle waiting for window events, for example while paused. Time spent waiting would land on the game's clock as one huge frame. Focus changes should reach the game through the same input source as keys, be recorded and replayed in their place among the key events, and idle waiting should not advance the game's time.

Today InputSource covers the frame clock, key and cursor state, pollEvents, the key callback and scriptedFramesFollow, and nothing else. LiveInput::frameStartTime returns glfwGetTime() directly when there is no fixed frame time. If the game blocks on window events, the frame after the wait would look as long as the wait itself. Focus is only available by calling glfwSetWindowFocusCallback on the window. A replay would then react to the real window's focus and not to what was recorded, so playback would diverge.

I want two things added to the interface. The first is a focus callback with GLFW's own signature. By default it does nothing, because a source without a window has no focus to report. LiveInput passes it straight to GLFW. ScriptedInput keeps the callback but leaves the real window's callback unset while the script plays. It delivers a recorded focus loss from the frame's event list, as a special key value kFocusLost, in the order it was recorded. On goLive it installs the callback on the window. The second is a bounded wait for window events that ends early once a predicate says it is done. One free helper, input::waitForWindowEvents, loops glfwWaitEventsTimeout until either the time runs out or the predicate is met, and returns the wall time used. The base class defaults to calling that helper. LiveInput adds the result to a waited_ total that frameStartTime subtracts. ScriptedInput adds it to its live clock offset, but only once it is live. The autopilot wrapper just forwards both new calls; the recording wrapper forwards the wait and puts its own focus callback in front of the game's. I need <functional> in this header for std::function.

Some edge cases need care. With a fixed frame time, LiveInput's clock ignores the wall clock, so waited_ only matters on the wall-clock path. A predicate that is already true means the loop never runs and the wait counts as zero. Key events that arrive during the wait must reach the key callback just as they do in pollEvents, so a recording files them under the frame that is still open. A scripted frame's own events must not be delivered a second time. Wall time elapsed while waiting is never added to the game's clock.

The test should record a focus loss among some key presses, play the file back through ScriptedInput, and check two things. The game must hear the unfocus at the same position in the sequence of keys. The real window's focus callback must stay unset while the script plays.